When the monitor window starts before any MIDI system (such as a JACK server) is running, it says nothing about it. Once the system appears, its ports should show up in the lists. The user should be told once that there is no MIDI system, and told again when one is found.

Today TPortController::Refresh returns early unless the device-list poll is due or the open input or output port has gone. It rebuilds the lists and collects status messages only in those cases. Nothing looks at whether the driver's MIDI system is missing, so a window started before its server stays silent about why its lists are empty. I want a watcher, systemWatch_, that takes form_.driver_.MidiSystemMissing() and returns text only when that state changes. The text would be "No MIDI system" at first and "MIDI system found" later. Empty text means nothing new to say.

Non-empty text also has to defeat the early return. That way the lists are re-read at the moment the system comes, not only when the poll happens to be due. The text goes into told after the port notices, joined with "; ". Because it is only returned on a change, a status the user has since replaced is not written over on every refresh. A test should start the window with the server stopped and wait for "No MIDI system". It should then overwrite the status and check the new text stays. Last, it should start the server and expect its ports in cmbInput along with "MIDI system found".